When a page calls a command through the GTK shell, any string holding a lone surrogate (such as "\uD800") is silently cut short where the surrogate sits. The cut text is then treated as the whole: a shortened key or command name, or a JSON argument that still happens to parse, reaches routing as if the page had sent it that way. Such strings must never arrive truncated. A key or command name with a lone surrogate should match nothing. A call whose arguments cannot be carried faithfully should get a clear rejection, not run on altered input.

Today `decode_page_message` checks only that the message is an array. It then reads the key, the command and the payload text through `jsc_value_to_string_as_bytes`. That direct read stops at a lone surrogate and gives no sign it did so. The result is a shorter string that looks complete. The JSON argument is parsed from that cut text, and the raw-bytes argument is narrowed from it, so a truncated argument can pass either check. The payload kind is read with `jsc_value_to_int32`, which also takes fractional numbers without complaint.

The core problem is that UTF-8 cannot represent a lone surrogate, so the direct read cannot be trusted for such a string. JSON text can carry it: `JSON.stringify` writes a lone surrogate as a `\u` escape. My plan is to keep the direct read only for strings that UTF-8 can carry whole. I can test that by calling the string's own `isWellFormed` and treating anything other than a boolean true as "not plain". When any field fails that test, the whole message goes through `jsc_value_to_json` and then to the shared `decode_page_message_json`. That decoder already decides how to handle a lone surrogate: U+FFFD in a key or name, and a rejection for an argument. Routing every message through JSON would also work, but nearly every real call is well formed and needs no stringify-and-parse detour, so I keep the direct path as the fast case. Replacing surrogates by hand in C++ is not possible, because the information is already lost by the time the bytes arrive.

The fallback result can now be a rejection as well as a call. `DecodedMessage` therefore needs an optional rejection text alongside an empty payload. The routing code has to reject such a call only after the key is found good, so a message with a bad key is still dropped without an answer. I will update the header comment to say that names arrive whole, with U+FFFD in place of a lone surrogate. The Latin-1 narrowing now comes from the shared wire header, so the local copy goes. The payload kind moves to `id_at`, so it must be a whole number, and the enum becomes `std::uint32_t` to match.

There are several edge cases. If `isWellFormed` is missing or throws, I must clear the context's exception and fall back rather than leave it pending. If `jsc_value_to_json` fails (for example, because a value cannot be serialised), I clear the exception and drop the message. Before either path runs, I now require an array whose `length` is exactly 6. Checking this up front stops the JSON road from being taken for messages of another shape.

The two paths must agree on every well-formed message. `plain_call` keeps the old field order and checks exactly, so ordinary calls decode as they did before. A message that is well formed but fails the plain path, such as one whose JSON argument does not parse, also goes to the fallback. There the shared decoder gives the final answer, most likely nothing for such a message, but that still needs a look.

Tests should cover a lone surrogate in three places. In the key, the message must be dropped unanswered. In the command name, the name must carry U+FFFD and match no handler. In a JSON or bytes argument, the call must be rejected with the decoder's text and still carry its callback and error ids. Other cases to pin: a fractional or out-of-range payload kind is refused, an array that is not six long is refused, and a normal call still decodes unchanged through the plain path.